Running krq from a terminal without a display, even just to ask for --help or --version, currently ends in a Qt fatal message, an abort and a core dump. Help and version should print and exit normally without needing a display. When there is truly no display, the user should get a short message and a plain failure exit instead of a crash. The program should also show its proper icon and group its windows under the installed desktop entry. An installed copy should set up its per-user directory on first start so that later file access works.

Today main builds QApplication straight away from argc/argv. Later it takes QApplication::arguments(), drops the first element and passes the rest to TfrmMain. Because nothing looks at the arguments before Qt opens a display, --help and --version never get a chance to answer on a headless machine. Qt's failure to connect is a fatal message, and that leads to abort(). So the user gets a core dump when they only wanted a line of text.

I plan to parse the command line before QApplication exists. I'll turn argv into a QStringList with fromLocal8Bit and pass it to ParseKrqCommandLine in the new command-line unit. If the result says to exit, I print Output, to stdout when ExitCode is 0 and to stderr otherwise, then return that code. The same parse also gives Params for TfrmMain, which replaces the old arguments()/removeFirst pair, so I need to check that Params leaves out the program name just as removeFirst did. I'm not taking QCommandLineParser after the application is built: it comes too late for the help-without-display case.

For the no-display case I'll install a message handler only around the QApplication constructor. A QtFatalMsg gets printed with a "krq: " prefix, stderr is flushed, and the process leaves with _exit(1). That skips abort() and also skips any static teardown in a half-built process. Every other message type goes on to the previous handler, which I restore as soon as the constructor returns, so ordinary logging stays as it was. _exit needs unistd.h, which means this part is POSIX-only; that is probably fine for this target, but I still need to check it.

I'll also set the desktop file name to pl.kwerdel.KwerdelRQ and the application icon from the resource :/icons/pl.kwerdel.KwerdelRQ.svg. The main window sets the same icon itself, and that resource has to be present in the build. EnsureProgramDir runs after the translator is installed and before the highlighter holder and the main window, because both may read files from that directory. Tests should pin the parser: --help and --version give Exit with code 0 and output on stdout, an unknown option gives a nonzero code, and plain file arguments end up in Params without the program name. A run with no display and only --version should exit 0 without building QApplication.